Cross-check tests that compare our decoders against ImageMagick or djpeg quietly skip when those tools are missing, so a machine without them reports a green run that checked nothing. A missing tool should fail the test instead, and say which tool is missing and how to install it.

Today the ICO cross-check, like the JPEG, BMP and memory tests, opens with a HaveTool("convert") check that calls GTEST_SKIP when the tool is absent. HaveTool just runs "command -v" and returns a bool, so a skip carries nothing more than a fixed message. The comparison tools are part of the test setup, since scripts/install-deps installs them, so their absence is a broken setup, not a reason to skip. Skips are easy to miss in a summary, and coverage can vanish without anyone noticing.

I'll replace HaveTool with ToolInstalled, which returns a ::testing::AssertionResult. Each test can then use ASSERT_TRUE on it, and the failure names the tool, its Debian package (libjpeg-turbo-progs for djpeg, imagemagick otherwise) and the install script. The support header needs gtest included for this. Every caller changes the same way. That includes the djpeg checks, the mid-test check in PixelLimitRefusal, and the writer fixture, whose HaveImageMagick becomes separate asserts for convert and identify. The ICO test only needs the one-line swap.